The settings-file tests pick encryption methods in the main window's popup by bare row numbers, with a comment saying which method each number means. If the order of methods in the popup changes, these tests quietly select the wrong method and fail in confusing ways, or test the wrong thing. They should pick methods by name. The shared test helpers should also live with the other test-support code.

In the SettingsFiles fixture, SetUp calls popEncryption()->SetSelectedRowIndex(1) and notes "AES-256" in a comment. The key-fault test later switches to row 3 for Hash256 and then back to row 1. Those indices only hold while the popup keeps its current order. The comments are the only link between a number and a method, and nothing checks them. I want one place that maps a method's display name to its row. That place is the MethodExpectations support header, and the other window tests are being reworked to use it too. Here I call MethodExpectations::RowIndex("AES-256") and RowIndex("Hash256"), and the comments are no longer needed. I avoid adding a local constant in this file, because that would repeat the same hidden ordering.

The ProgramTesting helper is moving from app/ into support/, next to GuiTesting, so the include path has to change here as it does in the other test files. The include for MethodExpectations gets added alongside. The test's behaviour has to stay the same: it still selects AES-256 in SetUp, switches to Hash256, checks that the encrypted output matches SE::EncodeHash256(userText), and restores AES-256. A name that RowIndex does not recognise should probably fail loudly rather than return a default row, and that is worth checking.